The spouse boxes that get emptied when a taxpayer files alone are listed twice, once in the calculations and once in the field-locking rules, and the two copies disagree. For PIT-36 and PIT-37 some boxes are cleared but left unlocked, or locked but not cleared. Both should work from one list per form, so they cannot drift apart again.

`SpouseBoxesAlone` builds the PIT-36 spouse entries by hand. It blanks box 2, 25–38, 44, all of 88–130, a list of boxes from 132 to 206, and four twelve-box blocks starting at 221, 245, 269 and 293. It also writes "[  ]" into the ticks p39a–p42a. The locking rules keep their own string for the same form, and it differs: for example, only some boxes in 88–130 are listed, and p144, p204 and p206 are missing. PIT-37, PIT-D, PIT-28 and PIT-Z have the same kind of duplication. I plan to make both sides read shared lists instead of patching each copy by hand.

Here I walk the expanded spouse list and give a box "[  ]" when it is also in the ticks list, otherwise "". This only works if every tick also appears in the spouse list. The entry order now follows the list, so anything that depends on that order still needs a look. I also need to check that `std::find` has its header. A test should show that each spouse key is emptied and the four ticks are reset. The PIT-37 test already checks that the shared list has 49 boxes.